The worked-result table test for document number incrementing gets only numeric suffixes in gtest output, such as WorkedResults/IncrementeTable.GivesTheWorkedResult/7. A failing row cannot be told apart without counting through kRows. Each case should carry a readable name built from its input number, advance choice and leading-zero flag.

Today the suite is instantiated from kRows with ValuesIn and no name generator, so gtest numbers the cases by position. Inserting or reordering a row shifts every later name, and a failure report says nothing about which input broke. Other parameterised suites in the project are getting readable names too, through a shared helper, test::literalCaseName. That helper probably turns an arbitrary literal such as "1.2-3" or an empty string into a legal identifier. I'll use it for row.number rather than escaping characters by hand here.

The name generator appends the advance as "either", "first" or "second", indexed by int(row.advance), so the enum's order has to match that array. I still need to check that. It also appends "_zero_before" when zeroBefore is set. Names must stay unique. Two rows with the same number, advance and flag would collide, and gtest rejects duplicate names, so I'll check kRows for that.